Every time a feed is read, the feed document notes where each asset lies in the text, so that it can later rebuild the record for any asset by its index. For a large feed that is a per-asset allocation on every read, yet the update check only ever rebuilds a handful of assets: the latest full release and the chosen deltas. I want the document to keep nothing per asset, with callers holding on to what they need for the few assets they may want as records. Update checks must behave exactly as they do now.

Today `ReleaseScan` records only an index for the newest full release (`Latest`) and for each delta (`Delta`). `ChosenDelta` pairs a parsed version with that index. `found` takes a target index and calls `feed.make_asset(target)`, and the delta loop at the end of `check_for_updates` does the same with `delta.index`. Behind this, the feed walk fills a vector of spans during the read, one offset and length per shown asset, and clears it when a later "Assets" member takes over. `make_asset` then looks the span up by index. So the document carries a table sized by the feed to serve maybe two or three lookups.

The walk already knows each asset's first byte and where the next token, the ',' or ']', starts. So the text of the asset can ride along on the view itself, as a string view into the held text. Then whoever wants an asset back keeps its index and that slice and passes both to `make_asset`. The index is still needed because a source that has only records gives an empty slice, and the record is then copied by index. Keeping whole view copies would work too, but it drags along every field view when two values are enough. Keeping the span table in the document is the very cost I want gone.

In this file, `Latest` and `Delta` each gain the slice next to their index, and `add` fills it from the view. `found` takes the whole `Latest` instead of a bare index, since it needs both values, and the five call sites pass `latest` directly. For deltas I make `ChosenDelta` point at its `ReleaseScan::Delta` rather than copy index and slice. The deltas vector in the scan is not grown after scanning ends, so the pointers stay valid while `check_for_updates` runs. `stable_sort` moves `ChosenDelta` values, not the `Delta` entries they point at. I still need to confirm that the scan object outlives the final loop that calls `make_asset`.

On lifetimes, the slices point into the document's text, so they go stale on another read, just as the other view fields do. `add` already resets the scan when it sees index 0. That means a second "Assets" member, or a re-read, cannot leave slices from an earlier pass behind. Assets whose verdict failed are skipped before a slice is taken and are not shown. With spans gone, the `Span` struct, the spans parameter of `walk_feed` and the walk's start-of-text pointer all drop out. The document's private helper becomes a holder of the parser only, and the header should say it keeps nothing per asset.

The other edge case is records-only sources. Their views carry an empty slice, and `make_asset` has to fall back on the index there. Nothing in the update manager should treat an empty slice as an error.

For tests, the in-place fuzz check should collect each shown asset's slice alongside its record. Then, for every index, `make_asset(i, json[i])` must equal the parsed feed's asset at `i`. That pins both that the slice spans exactly one asset object and that the index and slice pairing matches what the old index-only lookup returned. The update-check tests should still see the same target asset and the same ordered delta list as before.